Every record currently compiles all of its generated operations inline, so each file that only compares or prints a record also compiles the whole nested tree. The fix is to compile them once per record. Message records such as MessageAction and CommonMessage hold callbacks and can have no JSON form, so they need a variant that leaves JSON out.

Right now MessageAction and CommonMessage use ORVANE_RECORD. Each holds a Callback: MessageAction's action field is printed through rec::CallbackText, and CommonMessage nests it through actionState. The record header is moving to a split. ORVANE_RECORD will declare the operations and ORVANE_RECORD_DEFINE in the header's .cpp will compile them. A callback has no meaningful JSON, so these records cannot go through the plain macro. The header's comment names ORVANE_STATE_RECORD and ORVANE_STATE_RECORD_DEFINE for application-state records that hold functions. Field, AppBarState, NavigationState and AppState switch to the same macro, so this file follows that pattern.

I keep the field lists and their order unchanged, because the field count is checked against the member count at compile time. The matching .cpp probably still needs ORVANE_STATE_RECORD_DEFINE lines for both structs, or linking fails. A test should still compare and print a CommonMessage with and without an actionState.